The critical-point classifier in `Clasifica` sometimes falls back to the sign-of-P′ test for a simple critical point whose second derivative is clearly above the tolerance. It should decide from the sign of P″ whenever |P″| exceeds the tolerance, giving predictable minima and maxima.

Right now a simple critical point (multiplicity 1) is classified by the sign of `s = segunda.Eval(valor)` only when `EsCeroEn(segunda, valor, tolerancia)` says P″ is not zero there. The comment on `TOLERANCIA_SEGUNDA` shows what goes wrong: the zero test also allows for what rounding may leave of a zero, when that is more than the tolerance. It probably widens the band for polynomials with large coefficients or large arguments. Any point that falls inside the wider band goes to `PruebaPrimera`. That test samples P′ at a fixed distance, `PASO_PRIMERA`. When critical points are close together, it can land past a neighbouring critical point and misclassify a point that P″ already decides.

I'll compare `s` directly against `±tolerancia`: above gives `CLASE_MINIMO`, below gives `CLASE_MAXIMO`. I'll also fix the comment so it no longer mentions rounding. Both comparisons are strict, so |s| exactly equal to the tolerance, and every multiple root, still goes to `PruebaPrimera`. `EsCeroEn` needs a look to see whether anything else still uses it. A test should take a polynomial with large coefficients and a simple critical point where |P″| is just above the tolerance. It should check that the point is classified by the sign of P″, and that multiple roots still go to the P′ test.